`tallyvane status` works out its own report figures: the provider order, the tray titles, the spend lines and the limit phrasing. The panel, the tray and `top` compute the same figures separately, so one window can read differently depending on which face shows it. Status should print exactly the state the application itself would publish from the stored log at that instant.

Today the status header defines its own Report struct. It holds a ForecastBundle, the AppSettings, a generatedAt instant and a shared pointer to UsageTotals. The printing code rebuilds everything from those. spendJson asks StateReports for each provider's weekly spend and for the total. byProvider sorts the enabled providers itself. There are also local helpers for the title and the limit phrase. That duplication is why status can drift from the panel and tray. A new PublishedState already carries the settings, the history, the now instant, the ordered providers, the titles, the usage list with each provider's spendThisWeek, and spendThisWeekTotal. So I make Report an alias of PublishedState instead of wrapping one, and the printers read its fields directly.

The header then includes PublishedState.h instead of ForecastBundle.h and drops the UsageTotals forward declaration. Every use of generatedAt has to become now. The local titleFor and limitPhrase helpers go away, and the alias comment changes to match. The settings keep the overrides applied in memory. One detail needs care: the new spend JSON lists only providers in usage, and usage is empty without a history, so that case needs a look. Tests should check that status output matches PublishedState's titles and spend for the same log and instant.